On the File Hash page, the hash button behaves badly when the path is a folder or is pasted with quotes or surrounding blanks. A pasted quoted path is reported as "No such file", and a folder is also called missing. When the path fails, the results of the previous file stay in the memo under the new path, where they can be saved as the wrong report. Wanted: quoted or padded paths work, the old results are cleared on failure, and a folder is offered to Folder Scan instead of being called missing.

Today BitBtn12Click takes Edit1->Text() exactly as typed. Anything that is not an existing file, including an empty path or a folder, gets lng(101) as a warning, and Memo1 is left alone. A path copied from Explorer often comes with quotes, and a paste can pick up spaces, tabs or a line break, so IsExistingFile fails on a real file. I'll run the text through a shared PastedPath helper, probably the same one Folder Scan uses, so it drops the quotes and blanks. The tests should show that a quoted file, a file with spaces around it and a tab-led file all hash, and that the result contains no quote or blank.

When the check fails, I'll clear Memo1 first, because stale lines under a new path are the real hazard. For a folder I won't just reword the error. Folder Scan already handles folders, so I'll ask yes/no with a translatable kFolderGivenToFileHashSlot text. On yes I'll put the folder in Edit5, switch to page 1 and call BitBtn11Click. On no I'll return with nothing else done. Tests should pin both answers: the page shown afterwards, whether the folder's file shows up in Memo2, and the cleared memo. Missing and empty paths should still give "No such file." and now also clear the memo.